Several places turn off the editor's EditReady flag by hand while they change controls, then set it back at the end. If the restore step is missed, or the code leaves early, edits stay switched off. Every such section should put the flag back reliably, and in the same way each time.

In OrderingRules::settle I save m_state.EditReady into a local, set it to false, walk the chains clamping each bar's value against its neighbour and the chain gap, and write the saved value back at the very end. The same hand-written save/clear/restore pattern appears in rescaleVoltages, and a clear/set-true pattern appears in RegisterMap::decode and in Stand_Value. Any early return added later, or an exception thrown from a setValue handler, would leave EditReady false, and edits would stay blocked.

I am moving this into a small scoped guard whose destructor does the restoring. In settle it restores the value it found, so it keeps the current behaviour when settle runs during a decode. The decode and factory-load callers force the flag to true on the way out, so they need a second mode. A test should check that settle leaves EditReady true when called while ready, and false when called while not ready.